The console object holds every behaviour-bearing part of the program except the windows, but the views are missing from it. Headless tests therefore cannot exercise how the views react to the controls. The console should own the views too, so tests cover everything but the actual Qt windows.

Program is described in its header comment as the whole program but for the windows. It bundles the controls, the audio engine, the resume pass, master volume, the alarm and start-up as members. The view state that windows display does not live there yet. So the view logic sits outside what tests run on virtual time, and probably only main() wires it up next to the Qt windows.

I'll add a views::ConsoleViews member from views/console_views.h. I'm placing it after alarm_ and before startUp_. Members are built in declaration order, so the views come up after the parts they observe and before start-up runs. That ordering probably matters and needs a check against the constructor's initializer list. I'll also update the header comment to list views.

Other work still needs a look: the constructor wiring, any accessor main() will use to put Qt windows on the views, and the closing path. Tests should pin down that the views track control changes headlessly.